Small dialogs such as the serial port settings window can open narrower than their title bar needs, so the window manager truncates the title ("Настро... порта") in some languages. Each such window should be wide enough to show its whole title, whatever the language.

Right now the serial settings dialog only sets a minimum size of 200 by 50 and otherwise lets the layout decide its width. The title bar is never considered, so a long translated title gets elided. Qt cannot measure the real title bar, because the window manager draws it. So I estimate it. I measure the title in a bold copy of the window's font, since many window managers draw titles bold. Then I add four items (the icon, minimise, maximise and close), each taken as PM_TitleBarHeight wide. The helper sits beside reserveTextWidth in the widget helpers. It only raises the minimum width, taking std::max with the existing one, so the 200 set before it is never lowered.

This is only an estimate, and themes differ. The title is measured when the helper is called, so it has to run after setWindowTitle, and a later language switch would not update it. For tests, I'm adding a cutTitle check that uses the same formula. It returns "title in width of needed px" when the window is narrower than needed. It should be asserted empty for the dialog in every translation.